The reader repeats itself in two places. The whole-file CRC check appears twice, once in open when verification is requested and once in verify(). The walk over the distinct record offsets in index order, with its prefetching and seen-set, also appears twice, in objects_raw() and in verify(). The copies can drift, for example in the mismatch message or the prefetch pattern. I want each piece of logic written once and shared by all its callers. Behaviour, error messages and performance should stay the same.

Both open (when verify is true) and verify() compute crc32 over everything past kHeaderSize. Each compares the result with the stored header CRC and builds the same corrupt error, "file CRC32 mismatch stored=… computed=…". objects_raw() and verify() each run the same loop. The loop builds an OffsetSet seeded with the per-reader seed and reserves room for entries. It prefetches the first prefetch_ahead objects, then walks the index, prefetching ahead, skipping offsets already in the set, and acting on each new offset. Only the per-offset action differs between the two.

I'll put a free helper in the detail header that takes the base pointer, size and stored CRC and returns a Status. It doesn't take the Impl, because open runs it before an Impl exists, using only local base and size. For the loop, a templated member on Impl that takes a visitor returning Status fits best. Both callers need to stop at the first error: objects_raw on a failed object_at, and verify on bounds or CRC failures. The seen-set stays local to each call, so concurrent calls don't share state.

The header now needs <format> and the layout header for crc32, crc_hex and kHeaderSize. The order of visits, first-reference dedup and early stop must match today's behaviour exactly. A test should check that objects_raw on a store with shared values returns each object once, in index order. Another test should check that a flipped body byte produces the same CRC mismatch text from both open(verify) and verify(). A third should check that a corrupted record header stops verify() with the out-of-bounds or object-CRC error. In objects_raw, the visitor's error now has to be passed back out from the helper's Status.